The turn display exposes its skip state as public integer fields: SkipBattleFlag, SkipAllFlag and ClosedFlag. The window's buttons, the engine and the tests all read and reset these directly. Nothing enforces what the flags mean or how they combine. The player's wishes should instead sit behind a small interface that states intent: skip this battle, skip everything, window closed. The engine should ask whether rounds and messages are shown. This makes behaviour like "Skip All also hides rounds" hold in one place.

Today TurnDisplay carries three public ints. The window's buttons set them, and the engine reads and zeroes them. closedByPlayer sets both ClosedFlag and SkipAllFlag. Every reader has to know that a round is hidden when either skip flag is set, and that a message is hidden only by SkipAllFlag. I am making the state private bools behind setters skipBattle, skipAll and closedByPlayer. The queries are roundsShown (neither skip set), messagesShown (not skipAll) and windowClosed. beginYearEnd and resumeRounds handle the resets. I prefer queries over getters of the raw flags because the combination rule then lives in one place.

In the rebels tests, setting a flag becomes a call to skipBattle or skipAll. The check that SkipBattleFlag returned to 0 after a skipped battle becomes EXPECT_TRUE(roundsShown()). That still pins down that a skipped battle ends with that battle. The engine, the window's buttons and the battle and window tests have to move to the same interface.